The command-line tool cannot compare two text files, such as backups, menus or languages. It also cannot compare a file with what a connected vision system currently holds. Users want a diff command for both cases. They want it so they can see, before restoring, whether a restore would change anything.

The string table pairs each Text enum value with English and Danish texts, and InEnumOrder checks that the entries follow the enum's order. A diff command needs four new messages. NoDifferences says two named sources are the same, with %1 and %2 as file names. RestoreChangesNothing says restoring %1 would leave the vision system unchanged. SystemLabel names the system by product/version and port, so the live side can stand in place of a file name. DiffFiles is the usage error for when the command does not get two files, or --system and one file. I append the four entries after TraceStopped, in the same order as the enum additions, so the order check still holds. Each entry gets both languages.

To fetch the system side, the diff command needs the text loading and the reception course that the receive commands already use. I am moving LoadText, HasSuffix and a ReceiveTextCourse, which keeps the result in memory, into a shared TextCourse header rather than copying them. ReceiveText becomes non-template and takes a TextFetch. Tests should pin down the following:
- The enum order check still passes.
- The placeholders expand correctly.
- The usage error appears when the command gets the wrong number of files, or no file with --system.